The header comments of the RPC and loop test files no longer describe what they cover, and the registry test checks more than its name promises. Its name covers two things: a pair has one handler for both protocols, and a refused mapping fails the pair. Yet it goes on to check that a later start can register the pair again with a different handler. The registry test should pin only those two things, and each file's opening comment should match its tests, so that readers can find where a behaviour is tested.

The test APairHasOneHandlerForBothProtocolsAndARefusedMappingFailsIt first checks the paired registration and the refused portmapper mapping. It then unregisters both protocols and confirms that a call gets the "program unavailable" answer. After that, it sets pmap_answer back to true and registers TOY_PROG version 3 again with other_program, whose only job is to send SYSTEM_ERR (5) so that the reply can be told apart. That last step tests re-registration, which the test's name does not cover. I am dropping it. I reset pmap_answer and rpc_pmap_call before returning so that later tests start clean. I have to check that re-registration after unregister is still covered somewhere, probably by the replay or worker tests. If it is not, that coverage needs a home of its own rather than sitting in this test.

other_program may still be needed where the test registers a second handler that is refused, so it never runs. It can become an empty handler with unnamed parameters, and its SYSTEM_ERR comment goes away. I should check that nothing else depends on the reply it used to send. I am also rewriting the file's opening comment so that it lists its topics in the order the tests now appear, with mangled messages placed before the registry. The loop test file gets the same treatment, so that its header names only what it still tests.